The Windows layer of the run handles folder and file names as bytes in the ANSI code page and through the ANSI API. As a result, a temporary folder or package file whose name uses characters that the code page cannot hold cannot be created, staged, committed or cleaned up. The same happens to any path longer than MAX_PATH. Users with non-Latin user names or deep temp folders see extraction fail or leftovers remain. The folders and files the run names should work in any characters and beyond MAX_PATH, and tests on a real Windows system should prove it.

Today `win32_system` creates folders with `CreateDirectoryA`, and the tree removal opens entries with `CreateFileA`. That removal lists a folder by converting each entry name with `WideCharToMultiByte` to `CP_ACP`, and it leaves out any name that conversion would lose, so such an entry simply stays behind. `module_path` and `system_temporary_folder` also go through the A functions. Any name outside the ANSI code page is mangled or refused. Any path past MAX_PATH fails as well, because the A functions have no extended-length form.

The run's interface already passes `std::string`. I keep that and treat those strings as UTF-8. Each Win32 call gets a wide form built at the boundary. Ordinary calls use `tessel::wide`. Calls that create, open or remove entries use `tessel::extended_path`, which probably adds the long-path prefix so the MAX_PATH limit no longer applies. The alternative would be to thread `std::wstring` through the whole run core. That would touch every caller and the fake system, whereas converting at the edge keeps the core's `std::string` interface unchanged. The lower pieces, `staged_file` and `remove_tree`, are Windows-only helpers. They can take wide paths directly, and listing by handle then keeps every name, so nothing is skipped during removal.

Because `staged_file` and `remove_tree` will take wide paths, the existing tests here have to pass `tessel::wide(...)` where they passed plain strings. These tests use ASCII temp names, so they should behave the same after conversion. I include the new header for `tessel::wide` and `tessel::extended_path`. Other places also need a look: package texts arrive as ANSI bytes and must be converted to UTF-8 before they join a path or the command line. The launch itself still goes through `ShellExecuteEx`, which probably keeps the MAX_PATH limit. That is why a long installer name is refused there rather than at extraction.

There are edge cases. `SetCurrentDirectoryW` does not accept the long-path prefix in the same way, so it gets only the plain wide form. A folder name mixing Cyrillic, CJK and a four-byte character exercises surrogate pairs. The private folder must still fail on any existing entry, and the wide call keeps that behaviour.

The new test goes through the public `win32_system` surface rather than the helpers. It creates a private folder named with those non-ANSI characters, and inside it a folder with a 200-character name. It stages `~extract0.tmp` there via `create_staged`, writes four bytes, and commits to a file with a 104-character name. The test asserts that this full path is longer than MAX_PATH, so it cannot pass by staying short. It checks that the file exists with `GetFileAttributesW` on the extended path, calls `remove_folder` on the top folder, and checks that the folder is gone. That pins down creating, staging, committing and recursive removal with both awkward characters and long paths.